The control's window creates its setting pane, but nothing exercises it end to end against a real database. With a logon and a stored command set on the control, we need to know several things. The setting window should show one item per stored column. Columns handed over by the trees should join the command after those items. A run should return its columns in item order. Sorts, sums, conditions and the number row should also draw in a way a person can review. Without this, a regression in how the panes and the command stay in step would go unnoticed on SQLite and PostgreSQL.

The widget test file already drives the control through a logon and a stored command file into the grid. It checks that the setting pane stays hidden and that the grid receives all kRows rows. It never looks at the setting pane itself. The pane slots now create a real CQueryWnd in the setting slot, where a blank pane used to be. A unit test on the window side checks that setting calls reach it using a recording data source. What is missing is the same path over a live database, parameterised by Kind like the other DesignerWidget tests.

I want the test to follow a user's order of events. First it logs on and sets DefaultCommandFile and DefaultCommandName, then calls CreateControl and show. The pane should then hold three items for the command made by MakeCommandFile, with an item limit of 1000. Next, columns should arrive the way the column tree delivers them. So I build a ColumnDragBlock from ColumnEntryOf on the table's IColumnInfo for 数量 and id, taken from GetTable on the command. I set the type to the ODBC integer code, for which I add a named constant rather than a bare 4. I set the colour from GetTableColorByName. Then I call AddColumns on the control. No message box should appear. The command should then list id, 品名, 数量, 数量, id: the dragged columns go after the shown ones, and duplicates are allowed.

The strongest check is the run itself. I collect the IDs from the command's columns, run QuerySQL, and wait on IsFetchBusy with a generous timeout. Then I compare the IDs from GetColumnNum and GetColumnID on the IQueryData with the command's order, and end with EndQueryResult so later steps start clean. Comparing IDs rather than names avoids confusion between the two 数量 columns, since the names repeat.

For review I add a sort on column 0 through IColumnSetting. Column 1 gets two conditions with operator 12, joined with AndOr set to 1. Column 2 gets a variable condition whose parameter is 数量, and that condition should draw in green. I then turn on DispColumnNo. To make the pane recount its rows without adding a separate hook, I call DeleteSelectedItemSettings while nothing is selected. The test comment notes that this only recounts the rows. I expect RowCount to be 6 after this. That number is my reading of the pane's layout with the number row shown and two condition lines, and it should be confirmed on the first run. After that I invalidate, process events, and save a grab to designer_setting_review.png, on SQLite only, so a single picture is produced.

This needs new includes for columncondition, columnsetting and querydata, because the test creates CLSID_ColumnCondition and uses IColumnSetting and IQueryData. Edge cases to keep in mind: the boxes_ assertion streams Shown()[0], so its message must only be evaluated when that list is non-empty. The condition index out-parameters are ignored. The PostgreSQL kind should pass everything except the picture step. Everything pinned down here comes through the public control and pane calls, so the test describes behaviour rather than internal layout, apart from the row count.